The main window always opens at its smallest template size, which leaves the file list cramped, and it forgets any size the user picks. It should open with room for the list on first start, stay within the screen and never below the template, and reopen at the size it had when last closed. The documentation screenshots should show that roomier first-start size.

Today MainWindow's start size equals its minimum, which is the template size. The window code will get a helper, StartWindowSize, which takes the kept size from a new WINDOW settings section, the template size and the screen's available size. That helper and the close-time saving live in other files. What is left here is the screenshot program. It just calls show(), so its pictures would now depend on whatever screen the platform reports. They could also pick up a size kept in the settings.

I add a small helper, ShowAtFirstStartSize. It resizes to StartWindowSize with no kept size and no known screen, then shows the window. The unknown-screen case gives the same roomy default as a large screen, so the images stay stable across machines. I use the helper for both the main-window screenshot and the conversion run, where it runs just before the output folder text is set. The unit tests should pin down the sizing rules: the first-start default, clamping to a small screen, a template floor, a kept size that comes back, and a size saved on close. Layout tests that assume the smallest window need to resize to the template first.